Windows are laid out in fixed pixels, so at larger application fonts captions and menus get cramped or hidden. Windows should instead grow in proportion to the application font and never shrink below their designed size. The stopwatch test needs to stop expecting the fixed 125×33 pixel size.

This test opens the stopwatch window (form2) and checks its size against a literal QSize(125, 33). That number is the designed size converted at 15 twips per pixel. Once the layout unit follows the application font, that literal only holds at small fonts. At the test's default font the window is probably larger, and the check would fail or tie the test to one font. The other window tests have the same problem: the portable dialog, Options and its tab geometry, and the frameCuenta fields.

I'll express the expectation in the designed twips instead, 1875 by 495, through the shared twips helpers in common/twips.h. Recomputing pixels by hand in each test would copy the scaling rule into every file. The helpers keep the expected value consistent with the production scaling at any font. The actual scaling is pinned by a separate test, which checks the 4 pt floor (418×210 for Options), roughly doubling from 10 pt to 20 pt, and that no menu falls behind the menu bar's overflow button.